The line sort has two failure modes. An input crafted against its partition scheme makes it take quadratic time, so a file of modest size can keep the tool busy far longer than a shuffled file of the same lines. Separately, when the system refuses to start a helper thread, for example under a process limit, the sort fails instead of finishing. I want both inputs sorted in reasonable time and to completion. Lines that compare equal while their bytes differ, as happens under case-insensitive sorting, must keep exactly the order they get today.

Today `partitionSort` moves i and j towards each other around the middle element and exchanges what stands on the wrong side. It sorts the smaller range by recursion and keeps the larger one in the loop, which caps the stack depth at about log2(n). When `threadDepth` is above zero and the smaller range holds more than 100000 entries, that range goes to a `std::thread` while the current thread takes the other. Nothing bounds the number of partitions, so McIlroy's lazy adversary can build an input on which each pivot splits off almost nothing. The `std::thread` constructor can also throw `std::system_error`, and nothing here catches it.

The obvious fix is to replace the whole scheme with `std::sort`. I can't do that, because the scheme's order among ties is part of the output. With case folding, two lines can be neither less than each other while their bytes differ, and `std::sort` is free to put them in another order. So I keep the partition scheme and add a budget of levels, 2 * bit_width(n) + 4, counted down per path. When a path runs out, I copy the range aside, sort it with `std::sort` using the same comparer, and then check neighbours. If no pair is unordered with differing bytes, the result equals what the scheme would have produced, and I return. If such a pair exists, I restore the copy and let the partition scheme finish that range, with the budget set to unlimited so it doesn't try again. The tie check needs the arena to compare bytes, so I bundle the comparer and the arena into one small context. That keeps a single reference to pass to the helper thread through `std::cref`.

The budget travels with each range: both halves inherit the remaining count, and once a range has fallen back and been restored, its sub-ranges get `numeric_limits<int>::max()`. Below the budget, a range is never checked for ties, so ordinary inputs behave as before. The extra cost on a crafted input is one copy and one linear scan for each range that hits the limit. A crafted input that also contains differing ties still goes back to the partition scheme, and this way of handling it does not bound the time for that case.

For threads, I wrap the spawn in a try block. If construction throws `std::system_error`, I set `threadDepth` to zero and let the current thread sort the small range itself in the normal recursive call. That matters only for the spawn; a failure inside the nested `partitionSort` is caught at that level too. Beyond this file, the batch entry point in `processFile` should probably catch `std::system_error` as well, reporting it like an I/O error rather than aborting, for any other place that asks the system for a thread or lock.

The entry point computes the budget from `m_entries.size()` only when the list is not empty, as it does now, and builds the context there. This needs `<bit>`, `<limits>` and `<system_error>`.

Tests should pin down three things. First, a crafted input built by replaying the adversary against this exact scheme sorts within a small multiple of the time for the same lines shuffled, and the result is sorted. Second, a crafted input full of case ties comes out in the scheme's order. Third, a batch run under `prlimit --nproc=1` as an unprivileged user sorts a large file, exits with 0, keeps the file's size, starts with the smallest line and leaves no temporaries behind.